Today the waybill code is printed on a waybill only as text, so nothing a handheld scanner reads appears on it. Staff want the printed waybill to also carry its code as a barcode, in both shipped waybill templates, submitbill.ept and submitbill_t.ept. Scanning it should then find the waybill or load it onto a shipment. The shipped-template test currently expects each placeholder exactly once, so it has to allow for the code appearing twice.

The shipped-template test loads submitbill.ept and submitbill_t.ept. For each placeholder it counts how many times it occurs across the cells. For the placeholders that sit inside a cell's text it adds up text.count(placeholder). For the whole-cell ones it adds one when the cell text equals the placeholder. It then insists the total is exactly 1. Once the templates also put [单据号] in a barcode cell, that check fails for the waybill code.

I don't want to drop the check for [单据号]. I also don't want to loosen it to "at least once", because a single exact count per row still catches a template that loses a field or duplicates one by accident. So the data table gets a fourth column, places, and the test compares found against it. [单据号] expects 2 and every other placeholder keeps 1. It is a within-cell placeholder, so the barcode cell counts through text.count. That holds only if the barcode cell's text is just the placeholder, or contains it once. I still need to check how the templates store a barcode cell's text, so the count comes out to exactly two and not more.

Both template files need the barcode cell added, and the same row applies to each because the loop runs over both. The rest of the scanning work probably belongs in other files: the scan box in the waybill, shipment and query windows, and per-piece label codes like TY9-2 that resolve to their waybill. Here the test should only pin down that each placeholder appears the exact number of times, with the code appearing twice.